Today the outputs of a verification (the run's text, the JSON and the HTML report) render each scan straight from the engine's live scan and the run's profiles. The saved record keeps only part of a scan: its grade, what it decoded, its figures and a sample hash. Because of that, a saved record cannot be read back and rendered again the way it first appeared, since per-parameter grades, Rmax, the global threshold and plot marks are missing. I want a kept record to carry everything the outputs show of each scan, so that reports can be rebuilt from history exactly as first produced.

At present `scan_result` lives with the verification record and holds only the grade, letter, decoded symbol, failure, figures and a samples hash. Every renderer takes a `verify_scan_t` instead. `grade_rows` and `scan_row` read `scan.decoded`, `scan.reversed` and `decoded_symbol(scan)`, and the HTML scans section walks `run.scans`. It reaches for `r.scans[k].figures` only when it happens to be in range. So the outputs depend on the engine's live data, and a record read back from JSON has nothing to render the parameter columns or plot marks from.

My approach is to make the record's scan the one thing every output renders. I am moving `scan_result` into this header and widening it with the parameter grades, rmax, gt, symbology, reversal and `profile_marks`. `decoded()` becomes a non-empty symbol check. A single `result_of` converts an engine scan into it. I clear symbology, reversal and failure so they agree with whether the scan decoded, and I fill figures and then marks from them. I am keeping the `verify_scan_t` overloads of `scan_row` and `scan_rows` as thin wrappers, so existing callers don't need rewriting. The wrapper that takes explicit figures overrides `r.figures` after conversion. Note that it leaves the marks derived from the scan's own figures. I could have kept rendering from `verify_scan_t` and stored more in the record separately. That would leave two rendering paths that could drift apart, which defeats the point.

Some edge cases need care. A decoded symbol may contain NUL, so it has to be a `std::string` and not a C string. A scan that decoded to an empty string would read as undecoded, which probably never happens because the symbol carries its symbology identifier. JSON needs stable parameter names, so I am exposing `parameter_key` and returning "" for out-of-range numbers. I am also exposing `mark_figures` so that marks can be rebuilt from stored figures when a record is read back.

Several other places have to change with this. `grade_json` wraps its scan in `result_of`, and `scans_section` takes the record plus the raw profiles and stops at the shorter of the two. The record header needs `record_from_json` as well. Tests should pin down a few things. First, `scan_row` on a scan and on its `result_of` must give identical text. Second, an undecoded scan must show "-" for decodability and quiet zone. Third, a record written and then read back must seal to the same document id.